The two Bayer-to-RGB entry points, bayer2rgbRoi and bayer2rgbSharpRoi, each carry their own identical copy of the argument checks. Those checks cover the Bayer code, the 8-bit sample requirement on the source, and whether the source and destination images are usable. If the copies ever drift apart, the two calls could accept different inputs. The checks should live in one place so that both functions always reject and accept exactly the same arguments, with no change in behaviour today.

Right now both bayer2rgbRoi and bayer2rgbSharpRoi open their Guarded lambda with the same three steps. They map bayerCode through OrderFromKitCode. They reject a negative order, a source whose sampleCode isn't KIT_SAMPLE_8, or a source MakeView can't wrap with one channel. Then they reject a destination that RgbDestination refuses. Any failure returns -1. Only after that do the two paths diverge into their own demosaic loops. The duplication is the problem: a future tweak to validation, such as accepting another sample depth, would have to be made twice.

I'll pull the checks into a helper in the anonymous namespace. It takes the two images and the code, fills the two View out-parameters, and returns the order, or -1 on failure. Each entry point then calls it and returns -1 when the result is negative. I return the order instead of a bool because both callers need it right afterwards. -1 is a safe sentinel because a valid order is non-negative, given the existing `order < 0` test. The helper takes the images by const reference. The entry points still take KitImage by value, so nothing about the API changes.

Edge cases stay as they are. The order of evaluation is kept, so a bad code short-circuits before MakeView runs, and the destination is only examined once the source passes. On failure the views may be partly filled, but callers ignore them. Tests should confirm that both functions still return -1 for an invalid Bayer code, a non-8-bit source, and an unusable destination, and that valid input gives the same output as before.